The randomized arithmetic check compares the engine against an independent reference, but today it only checks whether outcomes agree within rounding; it never checks the five-decimal caption a user actually sees. Now that the engine computes in decimal128 and the reference uses 200-bit MPFR, the test should also confirm that shown captions match wherever the reference knows them exactly, and that this check is not quietly skipped.

Right now the test loops over seeded keyed cases and counts Uncertain and Differ verdicts. It expects zero differences and fewer than kCases / 10 uncertain cases, and it prints the uncertain count. The comparison is changing. It now also checks the caption of each value where the reference knows that caption to its last digit, and it reports this through a new captionDecided flag on Comparison. The test has no way to see how often that happens. If the reference stopped deciding captions, for example through a precision slip, the caption check would pass with nothing compared.

So I will count captionDecided across the cases and require that more than kCases / 2 of them were decided. I will add that count to the printed summary. The comment about the uncertain rate also needs its stated rate changed from about one in twenty to about one in sixteen. I will leave the kCases / 10 bound alone. I will keep the caption count as its own expectation rather than fold it into the verdict, because a caption mismatch already shows up as Differ and what is left to check is how much the caption check covers.